File-opening calls in the extraction path still take a file name as two loose arguments, a narrow string and a wide string. The two names of one file should travel together as one value, so that callers cannot mismatch or drop one. The extraction driver should follow the reader and file-handle interfaces that now take a single paired name.

Today Extract builds ScopedWriteRoot from options.destPath and options.destPathW as two arguments. ExtractOneArchive calls reader.OpenOrReport with run.archiveName and a wideName pointer, and that pointer is null when WStrAbsent says the wide name is missing. ArchiveReader's Open, OpenOrReport and OpenArchive, and FileHandle's Open, Create and related methods, are moving to take one NamePair. So this file has to wrap its name pairs at the call sites. I keep the null-when-absent handling of wideName and put the resulting pointer into the NamePair. That way the meaning stays the same, since FileHandle::StoreNames already maps a null wide name to empty through WStrOrEmpty.

The include fs/paths.h gives way to fs/path_parts.h. The file handle gets NamePair from support/name_pair.h. I still need to check that this file reaches NamePair through one of its includes, and that ScopedWriteRoot has a constructor that takes a NamePair. A test should show that an archive with only a narrow name still opens. It should also show that a failed open still reports "Cannot open" and raises OpenError.